On the settings sidebar page buttons, the leading accent bar ignores the bar opacity that the button's appearance asks for. It is either absent or shown at full brand colour, so it pops on and off instead of appearing at the intended strength during hover and selection changes. It also has hard square ends, while the rest of the sidebar looks softer. The bar should appear at exactly the opacity the appearance specifies, with slightly rounded ends, at the same position and size as today.

Right now `SettingsSidebarButton` creates a separate `selectionBar_` child `QWidget` that is transparent for mouse events. `updateAppearance` gives it an auto-filled background in `kSettingsBrandColor` through its palette and only toggles its visibility on `look.barAlpha > 0`. `resizeEvent` places it at 7, 12, three pixels wide and `height() - 24` tall, clamped at zero. Because of this the actual value of `barAlpha` is never used. Any non-zero alpha shows a fully opaque rectangle, and a fade can only jump between on and off.

I could push the alpha into the palette colour and keep the child widget. That still leaves a second widget whose geometry has to be kept in sync, and its ends would still be square. The button already paints its own background and border in `paintEvent`, so drawing the bar there is simpler. After the border, when `barAlpha > 0`, I fill a rounded rect at the same 7, 12, 3 by `max(0, height() - 24)` geometry with the brand colour at `barAlpha`. I use antialiasing and a 1.5 radius. I turn on antialiasing only after the fill and border are drawn, so those stay crisp. The rect is computed from `height()` at paint time, so the line in `resizeEvent` can go. `updateAppearance` already ends with `update()`, so a change of alpha triggers a repaint. The `selectionBar_` member comes out of the header, and the class comment there should say the button draws the bar itself.

A test should pin down three things. A zero `barAlpha` paints no bar. An intermediate alpha produces a blended, not solid, brand pixel inside the bar column. A button shorter than 24 pixels draws no bar at all.